Log lines are tagged with a byte that packs the direction and the language together. A direction value outside 0 and 1 could spill into the language bits and mislabel the line. The tag should always be built from valid fields. The comment on view trimming also overstates the cost it describes and should be corrected.

Right now logFrame makes sure the language is 0 or 1 and then writes direction | (language << 1) into the line's tag byte. Nothing limits direction to one bit. A Direction value such as 2, for example one produced by casting an int the way the tests do, would set bit 1 and make the tag look like the other language. I want to mask direction with 1 so that each field keeps its own bit. Rejecting such values outright would be another option, but prefix() and the tests already handle odd inputs by returning empty output, and a simple mask is the smallest and most predictable fix. The tests now fold the other-language cases into lineFormat_data and check for no line and an empty prefix.

The comment in trimView claims a full view makes each line cost half as much again. The benchmark now measures this over rounds, so "up to" half is the honest wording. No other behaviour changes here.